When a song is rendered for a fixed number of frames, the render should simply produce that many frames and loop as the song naturally does. Today the song-pass watching meant for single-pass renders is installed anyway. It should only happen when rendering one pass of the song.

RenderSong computes onePass as frames <= 0. In that mode it caps output at kPassCapFrames and relies on a SongPass watcher to find where the song ends. Right now WatchSongPass is called in every case, and StopWatchingSongPass is always called at the end. So an explicit frame-count render also has the watcher attached to the player. That probably lets the watcher record an end point or change playback in ways that only make sense when we want exactly one pass. The fix is to hook the watcher only when onePass is true, and to unhook it under the same condition so the two calls stay paired.

Because the watcher may not run, I initialize pass.endFrame to -1 so the struct never holds garbage. The render loop is outside this hunk, so I still need to check that it reads endFrame only in onePass mode, or that -1 is treated as "no end seen".

A test should render a looping song with a positive frame count. It should get exactly that many frames with completed true, and a one-pass render should still stop at the song end.